The relative standard and expanded uncertainties in the report print the percentage at full editing precision with "%" stuck to the number. Other stated figures are rounded and spaced. These should show two decimals, the regional decimal separator, and a space before the percent sign.

RelativeUncertaintyText currently formats the percentage with FormatForEditing and appends "%" directly. That yields the full round-trip digits meant for edit fields, which is noise in a result line next to the rounded expanded uncertainty and the k value. The statement code already formats the coverage factor with RoundedDecimalText(…, 2) passed through WithRegionalDecimal. I reuse that same pair with two decimals, so comma locales get a comma. I write " %" with a space, matching how units follow numbers. The "cannot be calculated" branch stays as it is.

This file also has its own WithUnit, which always inserts a space. A shared WithUnit now lives in the number-format code and returns the number alone when the unit is empty. I drop the local copy so calls here use the shared one. I still need to check the callers in this file, because an empty unit now loses its trailing space. A test should pin a value such as 16.6666… rendering as "16.67 %" under both separator settings.